The render tests are getting repetitive and carry checks that duplicate each other. Several test files wire up their own render-message handlers for clearing the canvas, opening the sprite batch and drawing, rather than using the shared per-frame drawing helper. Some checks are also pinned in more than one place. Each test should state only what it is about, with drawing setup done the same way everywhere, so failures point at one place.

In the animation test that checks drawing with a rectangle, the test installs its own onMessage handler. On EMSG_RS_RENDER it clears the canvas to black, calls BeginSprite, makes the three draw calls and calls EndSprite, and it answers -1 to everything. The RenderTest fixture already has DrawEachFrame, which clears on EMSG_RS_RENDER_BEGIN, wraps the draw in BeginSprite/EndSprite and answers 1 to keep the engine's GUI out of the picture. I will switch this test to DrawEachFrame and keep only the three draw calls. Clearing moves from the render message to render-begin, and the GUI is suppressed. Both should leave the pixels at (20,20) and (50,50) unchanged: black while stopped, then the drawn picture. The other files make the same move, and the helper gains a withGui option for the two tests that need the GUI drawn.

In the counted-versus-endless test, I will remove the tail that stops the endless animation and checks that the frame holds. That test is about loop counts and about endless play never stopping. Stop-and-freeze behaviour probably has its own coverage elsewhere, which I still need to confirm. After the trim, the endless part ends once TicksUntilStopped returns -1.